Calling load() a second time on the same LUKS device handle leaks the first libcryptsetup context, because the new one simply overwrites it. A reloaded handle should hold exactly one live context, the new one, so that leak checks stay clean and a reused handle still works.

Today LuksDevice keeps a raw crypt_device pointer, cd. load() calls crypt_init(&cd, ...) directly, and the destructor frees only whatever cd points at in the end. So a second load() drops the earlier context without crypt_free. I could add a free-before-init inside load(), but then ownership would stay split across the constructor, load and the destructor. Instead I move the pointer into a small owning member, CryptContext, whose init frees any previous context and whose destructor frees the last one. LuksDevice then needs no destructor of its own, and the libcryptsetup include leaves it. I still need to check that CryptContext is non-copyable, because the explicit deleted copy operations on LuksDevice go away. Failed init or load keeps its context until the handle ends, as before.

The test loads twice and asserts a non-null handle that still accepts "pw0", with no log lines. The sanitizer build's leak check is what catches the lost first context.